When a scenario script is edited after a game was saved, loading that save silently resumes at the stored line number in the new script. The player may land mid-scene with text that no longer matches, or past the end of the script, and gets no explanation. Saves should record which script text they were made against. Loading one whose script has since changed should still work, at a sensible line, with a visible note explaining the mismatch. Existing saves must keep loading unchanged.

Today the save record keeps the script name and position but nothing that identifies the script's contents. So LoadSlot has no way to tell that the file under that name has changed. The record layout is fixed: a reserved region at kOffReservedA that older saves leave as zeros, with kOffRowSource following at 1632. I can take the reserved blocks' last four bytes, at 1628, for a 32-bit fingerprint without moving any other field. Because old saves read back 0 there, a zero must mean "no fingerprint, don't check". That is why LoadedScriptFingerprint never returns 0.

In this file I need a new offset constant, a Put32 in EncodeSaveRecord and a Get32 in DecodeSaveRecord. Both cast between int32_t and the uint32_t field. FillSaveRecord will take LoadedScriptFingerprint() when the game is saved, rather than recomputing from disk. What matters is the text the player was actually reading.

A test should round-trip a record through encode and decode and check that the fingerprint survives, including values above INT32_MAX. It should also check that a zeroed reserved region decodes to 0. And it should confirm that writing at 1628 leaves the row-source data at 1632 intact. I still need to check that SanitizeSaveRecord doesn't reset the new field.